The benchmark and the walkthrough test each build their own "quick house" settings by hand. Both switch off the same rules, turn every other species away, spawn all guests at once with no scout, and disable quiet hours and the night rhythm. The two copies can drift apart. I want both to share one description of a quick-filling house and keep only what differs: guests, item count and onboarding.

Today `benchSettings` starts from `AppSettings::defaults()`. It disables the total-size, oldest-item-age and low-disk-space rules and sets `itemCount` to `trashItemsForGuests`. It marks every species absent, then enables four species at 5 medium each. It sets growth to all-at-once, turns off scouts, nocturnal rhythm and call quiet, and disables quiet hours. `walkSettings` repeats the same block with only a large fruit-fly entry. I'll move that common block into the shared testing header as a helper taking the item count and a map of visitors. The helper first marks every species as not coming, then applies the given preferences over that. That keeps the "every other species stays away" behaviour, so callers only list the species that come. The alternative of passing a full map would push the blank-out loop back into each caller.

`benchSettings` still sets `hasCompletedOnboarding` to true after the call, and `walkSettings` still sets it to false. The onboarding flag stays each caller's own concern. The doc comments get shorter to match. The resulting settings should be field-for-field identical to the old ones. A check comparing the helper's output for both callers against the former hand-built values would pin that down.